The import window's screenshot for the docs shows an empty results list and a greyed-out button for saving rejects, so readers never see what a finished import reports. The picture should show a list with a file summary and a couple of rejections, as after a real run.

Today the Screenshot test in VentanaImportacion paints the status progress at 45, advances the progress bar 62 times and saves importar.png. When ZELTO_UPDATE_SCREENSHOTS is set, it also writes docs/importar.png. Nothing goes into lstResultado, and cmdGuardarRechazos keeps whatever state the window starts in, so the documented image shows an idle list. I fill the list directly with AddItem instead of running a real import. A real run would need a database connection, a layout and text files just to produce a picture, and the test only cares how the window looks. I add one summary line for Empresa.txt with counts of saved and rejected records, then two rejection lines.

The rejection lines should read the way the import actually words its rejects, with file and line, then field number and label, then the reason. The duplicate-key case and the column-length case are plausible, but I still need to check the exact wording the window produces so the docs don't show messages a user never sees. With two rejected rows listed, the save-rejects button would be available after such a run, so I enable it too. The test still expects SaveScreenshot to succeed for the temporary file and, when updating, for the docs copy. The populated list is what it now pins down visually.